The C++ sources don't follow one consistent layout. Some lines run well past the column limit and others are wrapped early when they would fit. Include blocks are ordered inconsistently: project headers are out of alphabetical order, and POSIX headers like unistd.h sit in the middle of the standard-library group. Switch cases are indented differently from file to file, and there are stray blank lines before closing braces. We want the whole tree brought to one uniform style, so that later diffs show only real changes and reviews stop arguing about whitespace.

This CLI file mixes layouts. The progress-bar code computes `filled` in a single line that runs past the column limit, and so does the `KeepDownload` call in `Download`. The project includes put `cli/Print.h` ahead of `cli/Export.h`. `<unistd.h>` sits among the standard headers between `<string>` and `<vector>`. `Session` has a blank line right before its closing `};`. None of this changes behaviour. It only makes the file drift from the rest of the tree, and the other sources show the same drift: a hand-wrapped `pread` call, an over-wide `DrawText` call, and `case` labels at switch level.

I'd rather apply one formatter configuration across every source than fix this file by hand, so the result is reproducible and can be enforced later. The choices I'm settling on are these. Wrap only past a wide column limit, and join short bodies like `Between` and `IdCount` onto one line when they fit. Indent `case` labels inside `switch`. Sort includes within each block, with POSIX system headers such as `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` placed before the C++ standard headers. Keeping the project and system blocks separate matters, because merging them could reorder the project headers past the system ones.

Since this is formatting only, the code must build exactly as before. The existing tests and benchmarks should pass unchanged. The one spot that deserves a look is the include reordering, because a header that quietly relied on an earlier include could stop compiling. A check that runs the formatter in dry-run mode in CI would keep the style from drifting again.